The hidden console child used by the installer and uninstaller inherits every inheritable handle our process holds, not just its own pipes. Its process and thread handles are raw pointers. If starting fails part way, a half-started child or an open handle can be left behind. A grandchild that keeps the output pipe open can also stall the reader after the child itself has exited. The child should inherit only its three standard streams. A failed start should end the child and leave nothing open. Callers need a way to wait for output that stops once the child has ended, and to ask whether it has ended.

Today ChildProcess keeps m_process and m_thread as raw void* handles. It calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW, so any inheritable handle in the installer leaks into the child. Those leaked handles include pipes belonging to other children. If the error-drain thread cannot be started after CreateProcessW succeeds, the handles and the running child are left behind. I'll hold both handles in UniqueHandle so that every exit path closes them. I'll pass STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the stdin, stdout and stderr pipe ends. The attribute calls are looked up at run time, so on systems without them the program still starts and simply inherits as before. A failed start after the child exists should end the child before throwing.

The output reader currently assumes EOF arrives when the child exits. A grandchild that inherited the write end breaks that assumption. So I'll add WaitForOutput, which returns false once the process has ended and the pipe is drained. I'll also add HasEnded, which checks the handle itself rather than comparing against exit code 259. CInstaller and CUninstaller move to unique_ptr members, and their destructors only join the thread. The output loops probably need a look so they can use WaitForOutput. A test should start a child that launches a long-lived grandchild and check that reading stops once the child exits. It should also check that a handle the parent made inheritable is not visible in the child.